The object builder calls CPython's private _PyDict_NewPresized directly whenever a JSON object has more than ten members. On a Python build that does not export that symbol, the extension does not build or load. It should work on any Python. Where the presizing call exists, wide objects should still get it. Where it is missing, the builder should fall back to an ordinary dict that grows as members are added.

Today the dict for an object comes from PyDict_New when o.count() is at most kGrowOnce (10), and from _PyDict_NewPresized otherwise. That second call is private API. CPython has exported it in every release so far, but nothing promises it will keep doing so, and a Python without it breaks this file outright. I want one place that decides. A small helper, NewPresizedDict, calls _PyDict_NewPresized when a build-time macro, MOXAL_HAVE_DICT_NEW_PRESIZED, says the symbol is present, and otherwise returns PyDict_New and ignores the size. With that helper the builder's condition stays a single readable expression. It also keeps any other presized allocation on the same path. I considered a runtime lookup of the symbol, but that is more machinery than a compile-time check needs.

The build configuration still has to define the macro by probing for the symbol. That work lives outside this file. I should check that it always ends up defined to 0 or 1, because an #if on an undefined name quietly takes the fallback path. The fallback changes only speed: a wide dict regrows as it fills instead of being allocated once. Tests should convert objects with both 10 and 11 members, plus a wide one, and get identical dicts either way. Ideally CI also runs them with the macro forced to 0.